Several source and test files define file-local helpers with very generic names: describe, errorText, field, rowOf, checkRows, decimalText, errorOf. The same short name can mean unrelated things in different files; describe, for instance, fills a sample table's column descriptions in one test and renders settings entries in another. That makes the code harder to search and read. It can also cause clashes or ambiguous overloads if these files are ever compiled together. Each helper should carry a name that says what it does, with no change in behaviour.

In this parser test file, describe is the sample schema: given a table name, it fills a TDCFieldDescs with that table's columns. It is passed by name to ParseSelect and to LoadFieldDescs, and the counting FieldSource lambda calls it too. Another test has its own describe that takes a list of settings entries and returns text. Passing a bare overloaded name where a FieldSource is expected is where an ambiguity would probably appear if the two ever met in one translation unit. Even apart from that, the generic name hides the fact that this is sample data.

I will rename it to describeSampleTable and update every use: the parse helper, the counting lambda, the reader's LoadFieldDescs call, and the direct ParseSelect call in the criteria-clearing test. I am choosing renames over wrapping the helpers in named namespaces or qualifying each call. A descriptive name fixes readability and collision risk together and keeps the call sites short. I will do the same across the other files so the cleanup is consistent: decimalText, the entries describe, checkRows, rowOf, field, errorText and errorOf each get a name that says what it does.

Only names change. Signatures, bodies, the schema contents and every expected value stay the same. The existing tests are the check: they should build and pass unchanged. That includes the field counts, table names and aliases after LoadFieldDescs, and the rebuilt WHERE clause after the criteria are cleared. Before finishing, I still need to search for any remaining uses of the old names.